Walking a video chunk's samples can go wrong on hostile files. A chunk placed near the top of the 64-bit offset range makes the running offset overflow. A listing of a chunk that claims billions of samples keeps going far past the end of the file. The walk should never overflow. A listing should stop at the file's length and report that it stopped there.

Today QTVideoChunkSamples starts at step.offset and adds each non-negative GetSampleSize result to m_position with no check. A co64 offset just below INT64_MAX plus a fixed sample size therefore wraps the position. The only early exit is for a sample number beyond a variable size table. A fixed-size table that claims up to 2^31 samples is walked in full even though the file is far shorter. A negative fixed sampleSize, which is what 0xFFFFFFFF becomes, should get the same early exit: no later sample has a size. When the end of a sample cannot be represented, I make that sample the last one instead of failing the whole chunk.

For the stop, I add a limit passed to the constructor with INT64_MAX as the default. Listings pass the file length. The pump keeps the default, so its read past the end still fails as it does now. StoppedAtLimit lets the caller tell this kind of cut short apart from a normal end.

Tests should pin three cases. Near the top of the range, exactly two samples are listed. An unsized chunk lists none. With a limit of 2100, two samples are walked and StoppedAtLimit is true.

Separately, FetchBlock should clear m_blockLength before it tries to grow the buffer. A failed allocation must not leave a stale length behind.